The label service keeps no record of who changed a label, from which process, through which call, what the value was before and after, or whether the change went through. Administrators need such a trail, kept to a bounded age and size, that they can page through by time and by a path or a path's subtree without seeing an entry twice. Reads also stall behind the service's single exclusive connection. Readers should be able to work on their own connections while a write goes on, and a second service instance must still be kept off the same database file.

Today the store opens its one SQLite connection with locking_mode=EXCLUSIVE, WAL and synchronous=FULL. Exclusive mode stops any second connection from reading, so every read waits its turn with the writes on that one handle. The schema is at version 1: user-set records, packages, package files and system objects. There is no table for an audit trail. userSetRecords collects every matching row into a vector before it returns. The open always asks for read-write-create, and its error messages put the path in front.

An audit trail needs a table of its own and a schema bump to version 2. That means a second migration string that creates the table with indexes on time and subject. Ids use AUTOINCREMENT so they never go back after pruning. A reader who pages with "id greater than the last one seen" then never sees an entry twice. Queries filter on id > afterId and time >= sinceUs, are ordered by id, and are capped by a limit. For a subject, they match the exact path or anything from subject + "/" up to but not including subject + "0". '0' is the byte after '/', so "/a" matches "/a/x" but not "/a-b" or "/ab". The root "/" is bound as the empty string, so its range becomes every path starting with '/'. Pruning deletes by age first, then keeps only ids above max(id) minus keep.

For concurrency, I drop locking_mode=EXCLUSIVE rather than keep it and share one handle across threads. Under WAL, separate read connections can proceed while one writer commits. The exclusive mode was also what kept a second service off the file, so that job moves to a new Database class in its own file. It takes an flock on the file and holds it for as long as the connections live; flock never meets SQLite's own record locks. Store gains a Mode. Write opens read-write-create, applies the pragmas and migrates. Read opens read-only, sets only busy_timeout, and never migrates, so the writer has to open first. Database does this by building the writer before anything else. I also check sqlite3_db_readonly on the write path, because SQLite quietly falls back to read-only on a file it can't write.

Error texts no longer carry the path. Database builds its own messages with the path, and probably wraps the Store errors the same way; that still needs a look. userSetRecords becomes forEachUserSet with a visitor, so large show or query replies stream instead of filling a vector first. The Records alias goes away, and every caller has to move to the visitor form. The visitor runs while the statement is still stepping, so it should only read. I'm adding packageFileCount for callers that need the size of a package. The label handler file will have to fill in AuditRecord: value text for old and new, subjects cut at a maximum length. That belongs to the caller, not the store.

Edge cases: a refused call still gets an entry, so result is free text. A subject of "/" must cover everything under the root. Pruning by count on an empty table deletes nothing, since max(id) is null. A reader opened on a version-1 file that no writer has migrated would fail on the audit query, so the writer-first order matters.

Tests should pin down several things. Migration from version 1 adds the audit table and leaves the existing data alone. Paging by afterId returns each entry once, even across pruning. The subject filter takes "/a" and "/a/b" but rejects "/a-b" and "/ab", and "/" returns everything. Age pruning and count pruning each keep the right rows. A read connection sees committed rows while the writer is open. Opening a read-only file in Write mode fails. A second Database on the same path reports that it is in use.